The headless browser test of the web view only covers the articles page: it dumps that page and takes desktop and phone screenshots of it. The schemes page now has buttons that change things, and nothing checks what a real browser receives there. I want the test to load the schemes page in the browser too, confirm that its buttons are forms that POST to the scheme's own paths and carry the session's CSRF token, and save desktop and phone screenshots of that page beside the article ones so its layout can be checked by eye.

Today the test starts Chromium with the profile and arguments from ChromiumArgs, with `url` as the last argument. It checks that the dumped articles page escapes a hostile title. Then, for each of "desktop" (1280,800) and "phone" (390,844), it deletes any old web_view_<name>.png, takes a new screenshot of `url`, and requires the file to exist and be larger than 10,000 bytes. The schemes page is a form page: a browser that brings no session is given one, and the forms carry that session's token. The only way to prove what a real browser gets is to load that page in Chromium, the same way the articles page is loaded.

The simplest route reuses the argument vector. I swap the last element for `url + "schemes"`, run the child again, and require exit code 0. The dump must contain a form that POSTs to /schemes/1/check, and the string name="csrf" must appear exactly twice. An exact count, rather than "at least one", catches a button rendered without its token as well as a token leaking into markup it does not belong in. It relies on the fixture's scheme data, so it needs a check against that fixture. Appending "schemes" straight onto `url` also assumes `url` ends in a slash, which should be confirmed where it is built.

For the screenshots I could copy the loop, but nesting a second loop over (file prefix, path) pairs keeps one body. Pairing "web_view_" with the empty path keeps the existing file names and targets unchanged, and "web_schemes_" with "schemes" adds the new ones. Each file is still removed first, so a stale image cannot pass the test. The size and existence checks apply to all four files. Because the existence check is an ASSERT, one missing file ends the whole test, which is acceptable here.